A version 3 bootloader is being introduced alongside the current one, so "the bootloader image" no longer names a single build. Today the bootloader behaviour tests only load an unqualified bootloader image. Once a second loader sits next to it, it is unclear which one they check, and they could quietly start testing the wrong build. These tests cover the 57600-baud listening window, identify, host uploads, block faults, late hosts, abandoned or untaken uploads, resets mid-upload and write protection. They should state plainly that they pin down the version 2 loader, so that its protocol stays guarded while version 3 is built.

Every test in this file builds a SimBoard from BOOTLOADER_IMAGE, sometimes with a stored hello program next to it. Some are plain tests, like the 57600-baud listening check and the one where the stored application starts after its window. Others are parameterised suites: BootloaderIdentify, HostUpload, BootloaderBlockFault, BootloaderLateHost, AbandonedUpload and UntakenCount. The rest cover the immediate start after `67`, the late signature, reset during upload and write protection. All of them encode version 2 protocol details: the nine-byte identify answer, `67` to start, status 57 for write protection, and a 15 answered after 100 ms of quiet. They are about version 2, even though the name they load says nothing about a version.

The need comes from version 3. A resident-loader image and its own tests are appearing next to the existing loader, so the build now has more than one bootloader artifact. If BOOTLOADER_IMAGE stays as it is, it is ambiguous. Someone could repoint it at the new loader, and these protocol tests would then run against firmware they were never written for. The failures would look like protocol regressions rather than a wrong image.

I thought about keeping the old macro as an alias for version 2 and only adding the new names. That keeps this file unchanged. But it leaves a name that reads as "the current bootloader" while meaning version 2, which is exactly the confusion to avoid. Renaming every use to BOOTLOADER_V2_IMAGE makes each test say which loader it exercises. Listing and map paths get the same treatment, as BOOTLOADER_V2_LISTING and BOOTLOADER_V2_MAP. Dropping the old name entirely means any forgotten use fails to compile instead of silently picking something.

The swap is mechanical: every SimBoard constructor argument here, including the vector built in BootloaderIdentify. Other test files that read the loader image change the same way. That covers the tool-upload tests, the slow-link and probe tests, and the image-layout and RAM-routine checks, which move to the V2 listing and map. The build definitions that provide these compile-time paths need the new names too. I still need to check where they are defined so that nothing refers to the old name afterwards.

Alongside this, the simulator's status-register breakpoint changes. A write to 0x5231 now leaves TC in SR (0x5230) alone when bit 5 (RXNE) is set, rather than always clearing it. The comment explains why: in the simulator any SR write clears RXNE, so with a received byte waiting, TC is left as it is. That is probably needed by the new loader's polling. Version 2 tests still run against it, so they should keep passing; that is worth confirming rather than assuming.

No new assertions are needed in this file. What these tests must pin down is unchanged: the same version 2 behaviour, now tied by name to the version 2 build. The check is that the whole suite, parameterised instances included, still passes against the renamed image. A separate version 3 test of the resident image's layout sits beside the existing image tests, so the two loaders stay independently covered.